When a row is unpremultiplied, any 16-pixel block that holds even one translucent pixel gets all 16 pixels unpremultiplied, including the fully clear and fully opaque ones. That wastes time on mostly-opaque edges. Only the translucent pixels should be processed, and the output must stay the same.

In the 16-wide SSE loop of UnpremultiplyRow, I build `clear` (alpha is 0), record the inverted clear mask through `writer.Put`, and then build `kept` (alpha is 0 or 0xFF). When `kept` covers all 16 lanes the block is skipped. Otherwise Unpremultiply runs on every one of the 16 pixels. For pixels with alpha 0 or 255 the call probably changes nothing, so most of that work is wasted on antialiased edges, where only a few pixels in a block are translucent.

The movemask of `kept` already tells me exactly which lanes need work. So I invert it, mask it to 16 bits, and walk the set bits with `__builtin_ctz`, clearing the lowest bit each time. The all-kept case then drops out by itself, because the loop simply does not run, and I no longer need the separate `continue`. A test should compare output before and after on blocks that mix 0, 255 and in-between alphas, including a block where every pixel is translucent and one where a single lane is, at both ends of the block.